Several test and source files each define their own small file-local helpers under the same generic names: a reader called Leggi, a show/hide helper called Mostra, a verifier called Verifica, a block-size constant called kBlocco. When these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks or becomes ambiguous. Generic names also say little about what each helper reads. I want each helper's name to state what it does, with no change in behaviour, so the sources build together cleanly and read clearly.

In this keyboard and accessibility test file, a file-local helper called Leggi takes a QWidget*. It asks QAccessible::queryAccessibleInterface for the widget's interface. It returns an Accessibile value holding the role, the Name text and the state. If there is no interface, it returns NoRole with an empty name and state. The Tastiera tests call it many times. They check top-bar tab buttons and their selected state, the download button and version text on a store card, a setup row and its Installa button, the edit field and the Socio unico checkbox in the invoice-data dialog, and the SI button of the message panel.

The trouble is the name, not the behaviour. Other files in the project define their own Leggi too. One returns a Cartella map for a folder path. Two return a QByteArray for a file path. The signature code has a Leggi that feeds a file into a crypto_sign_state. All of them sit in anonymous namespaces or are otherwise file-local, so they coexist only while each file is compiled alone. If the sources are compiled together, which is probably the goal, two functions with the same parameters but different return types cannot both exist. Even where the parameters differ, as with QWidget* here, a shared generic name makes overload resolution fragile and the call sites hard to read. So I am renaming every such helper to something that names its subject.

For this file the natural name is LeggiAccessibile, matching the Accessibile struct it returns. The sibling files get LeggiCartella and LeggiFile, the store form's Mostra becomes MostraWidget, Verifica becomes VerificaFirma, and kBlocco becomes kBloccoLettura. I considered adding a per-file named namespace or qualifying the calls, which would also stop the clashes. But that leaves every helper still called Leggi, so a reader still has to work out which one is meant, and it adds nesting to test code that is otherwise flat. A descriptive rename fixes both the collision and the readability, and it is the smaller change at each call site. The signature file's own Leggi, which takes a path and a crypto_sign_state, keeps its name for now because its parameter list differs from every other variant. It may still deserve a look later.

Edge cases are few because nothing changes at runtime. The null-interface fallback stays exactly as it is. The checks on .stato.selected, .stato.checked, .nome.left(21) and .ruolo read the same fields as before. I have to catch every call site in the file, including those inside EXPECT macros and the ones that call the helper twice on pannello->BOk. Any call I miss would either fail to compile or, in a combined build, quietly bind to another file's Leggi if the argument types happened to convert. So I will search the whole file for the bare name afterwards.

Beyond this file, the other helpers must move in step. That means the folder-snapshot test, the server abuse test, the store form's image-visibility code, the attack test fixture with its RiscriviIndice and Fotografia helpers, and the signing code's block constant and verifier. Any further file with a generic file-local name that would collide also still needs a check.

For testing, there is no new behaviour to pin down. The existing Tastiera tests must build and pass unchanged, with the same roles, names and states asserted and the same screenshots saved. The real check is that a build compiling these sources together now succeeds, and that the separate per-file build still does too.